Streams can now be configured with VLAN tags, IPv6, several flows and a "next hop" in place of the destination MAC, but the sender ignores all of that. Every stream still leaves the wire as the same plain untagged IPv4 UDP frame built from the one shared header. A stream's frames should go out as configured: under its tags, as IPv6 where asked, spread over its flows in a reproducible order, with the send time, sequence number and checksum still correct. Plain streams must keep sending exactly what they send today. Otherwise the new stream settings are untested in practice.

Today `sendStream` has one way to make a frame. It picks the frame length: the trial's fixed length, or `frameLengthForSize` of the drawn size, with `THROUGHPUT_FRAME_SIZE` as the undrawn default. It then calls `buildTestFrame` on `plan.frameHeader` with the stream's TOS and index, and it skips the build when the batch already holds a frame of that length. At departure it stamps the send time at the frame's usual place and then the sequence number. The local buffer is sized for `MAX_BENCHMARK_FRAME_LENGTH`. Nothing in the plan says which layout a stream uses, so tags, IPv6 and flows cannot reach the wire.

I give `TSenderPlan` a pointer to the stream's frame template, where null means the old plain frames, and the cycle's seed. `generate` sets the pointer only for streams marked `templated` and passes `cycleSeed` for all of them. With the null case kept as its own branch in each step, a plain stream takes exactly the old path: same length function, same `buildTestFrame` with an unstamped time, same stamping at offset zero. That is cheaper to trust than routing plain frames through a template that only mimics them.

I split the loop's frame work into three helpers: length, build and stamp. Only the undrawn default size and the batch check then branch on the template inside the pacing loop. For the length, the trial's `frameLength` still wins. Otherwise a templated stream takes its length from `streamFrameLength` with its layout, and its undrawn default becomes `throughputFrameLength` of the layout rather than the plain constant. The buffer grows to `MAX_TAGGED_FRAME_LENGTH` so a tagged IPv6 frame fits.

The batch shortcut must not apply to templated streams. The flow of each frame comes from `flowOfFrame` with the seed, the stream index and the frame's number, `counts.sent`. A frame left in a batch slot from an earlier departure would probably carry the wrong flow's addresses or ports. So templated frames are always rebuilt with `buildFlowFrame`. Tying the flow to the cycle's seed and the frame number makes the order repeatable within a cycle, and lets it differ between cycles.

Stamping moves with the payload. Tags and an IPv6 header move the payload, so the send time and the number are written at `layout.payloadShift()`. The number gets the length minus that shift, so a short frame still places it where it shares the send-time field, and the order stays send time then number. A templated frame is stamped before it is finished. `finishFrame` runs last, because an IPv6 UDP checksum has to cover the stamped bytes. The departure counter now records the time after all the stamping, where before it came between the send time and the number.

Elsewhere, the loading side has to fill `frameTemplates` and `templated`, and the capture filter, learning frames and results description have to know each stream's layout. Probably those belong in the frame-preparation code that runs once the interfaces are open. Tests should pin these points. A plain stream's frames stay byte-for-byte identical to before. A templated stream's send time and number read back correctly at the shifted offset, including in a frame short enough for the two fields to overlap. The IPv6 checksum verifies after stamping. The same seed gives the same flow sequence. A trial's fixed length still overrides the layout's length.